Comparing two large trees is slow: the core opens and reads each file, then its namesake in the second tree, strictly one after another. It should be able to have the next files of both trees read ahead while it waits, without changing what it compares or reports.

The search layer delivers entries through DeliverNext, recording the last name and index. EndSearch frees the listings and the directory. Nothing outside the layer learns where a search stands, so an agent working ahead cannot know which entries come next, or when a listing it reads from is about to disappear. I keep the layer unaware of the agent itself and give it a table of hooks behind a global pointer, NULL by default. DeliverNext reports the slot (the search's index in pSearches), and whether this is the first entry (nLast == 0). EndSearch reports the slot before FreeListing, and only when bInUse is set, so a slot that was never used produces no call.

Other parts have to change too. The open path in the CreateFileA wrapper goes through the hook's pfnOpen so the agent can hand over a handle it already holds. The layer also needs helpers that give the paths for a listed entry, and the Search struct needs a field to hold the agent's position. Tests should pin down that the agent opens only the files the core would open. They should also check that a file replaced just before the agent's open still compares correctly, and that the core's own failure to open, such as running out of handles, is still handled.